The unzip tool's listing and its failure messages do not handle WinZip AES items well. For an AES item, `-l` prints the header's compression method instead of the real one inside the AES extra field, and it does not say that the item is AES-encrypted or give the key size. Failure reasons for such items are also built from that header method.

Listing an AES item should show its real method with the key size beside it, for example "Deflated AES-192". The Method column should widen for every row so the table stays aligned. Extraction failures for AES items should carry the same password and damage messages that traditional encryption gets.

Today `List` formats every row with a fixed `%-9s` Method column. For a ZIP item the text comes from `unzip::ZipMethodName(zip->Items(i)->CompressionMethod())`. For other archive types it comes from `ArchiveTypeName`. The header, rule, footer rule and totals line are literal strings sized for a nine-character column. For an AES item the header method is the AES marker rather than the method that packed the data, so the column says nothing useful. The extraction path in `Run` fills `context.Method` from `CompressionMethod()` as well, so `DescribeFailure` reasons from that same marker value.

The real method and key strength sit in the WinZip AES extra field. I'll include `codecs/winzip_aes.h` and add a small helper, `ZipItemMethodText`. It tries `codecs::FindWinZipAesField`. If that fails, it falls back to the plain method name. Otherwise it returns `ZipMethodName(aes.Method)` plus " AES-" and `aes.KeyBits()`. For the failure context I'll use `codecs::ZipDataMethodOf(*zipItem)`, so AES and non-AES items alike report the method of their data. That keeps the wrong-password and password-required wording aligned with traditional encryption.

A text like "Deflated AES-192" is longer than nine characters. I could truncate it or let that one row overflow, but either would break the alignment or hide the key size. Instead I'll build all method strings in a first pass over `unzipper.Count()`, starting the width at 9 and taking the maximum. The rows then print with `%-*s` and that width, and the strings are kept in a vector so the second loop doesn't recompute them. The header, the dash rule, the footer rule and the totals line each get `width - 9` extra spaces or dashes. At the default width nothing is added, so archives without long method names list exactly as before.

A few edge cases matter. An empty archive leaves the width at 9 and the vector empty. Non-ZIP archives now also widen the column if their type name exceeds nine characters, where they previously overflowed. Since `width` is at least 9, the pad subtraction cannot underflow. The extra padding has to go in the same place in the header and the footer lines, or the Name column drifts. Printing the width with `%-*s` needs a cast to int.

Other parts of the project change alongside this one. The item data stream has to recognise AES items and wrap them in the AES decryption stream with the same password retry loop. That logic now sits in a shared `WrapDecryption`, and the method decoder has to use the real method of an AES item. The encryption tests' extraction helper also moves into shared test support so AES tests can reuse it. I should still check that `ZipDataMethodOf` returns the plain method for non-AES items, so existing failure messages don't change.

The tool test should create an AES-192 item with 7zz and add a stored plain item to the same archive. The listing header should read "Method" followed by spaces padded to the widened column. The AES row should read "Deflated AES-192", and the stored row should be padded to the same width. Extraction should succeed with `-P pw`. Without a password it should report "encrypted: a password is required (-P) [4]", and with the wrong one "wrong password [4]". A flipped byte at the end of the stored data should produce the AES authentication code mismatch message with code 70, and it should leave no output file behind.